The notice of salary increment form saves against an employee number only. If that employee is deleted, or the number is reassigned to someone else while the form is open, saving quietly writes the notice onto whoever holds the number at that moment. The save should land only on the employee the form actually loaded or picked, and fail otherwise.

Today frmNOSI remembers only m_empnum. In SaveAndPrint, saving inside RunCommand just executes saveCall() on the session connection, and then the report is prepared. Nothing ties the write to the person whose details were loaded in LoadNotice or chosen in pickEmployee. So a number that changes hands between load and save gets the notice of the wrong person. The other forms are getting the same guard from a loaded-employee object: frmProvAddress, the employee file, the training file and the report remarks. I'll use that object here too, held as m_employee, instead of writing a check of my own.

The identity is read at two points. One is in LoadNotice, for edit mode, inside the loading command. The other is in pickEmployee, when the user picks from the list. It is cleared in onLoad so that nothing carries over from an earlier use of the form. The save then goes through claimAndWrite. That opens a transaction, claims the number against the stored identity, runs saveCall, and commits. If the claim fails, RunCommand returns false and nothing prints. If nothing was ever read, claim does nothing, so a form that never loaded or picked an employee saves as it did before. I still need to check that m_employee is declared in the header.

A test should pin down three things. First, load a notice, move its number to a different employee, then save: nothing is written and nothing prints. Second, save normally: the write still succeeds. Third, re-picking a different employee replaces the stored identity.